Reading a record file into rows costs far too much when the file holds a huge number of short rows. The whole text is cut into every row and repeats are removed before anything checks whether the rows fit the tables. Only then does the reader give up. I want the reader to refuse such a file as soon as it is clear the kept rows cannot fit. Plain ASCII files should be held only once, and the rows should reach their users without rebuilding each one as a new string in two columns.

Today `zhong` lowers the whole text with `lowerCase` and cuts it at every CR with `rowrules::cutAtCr` into a full vector of views. It removes repeats with `lastOccurrences`. Only after all that does it check whether entry m is in range of both columns. If it is, it writes TAB + row + TAB into entries 0..m of both `BoundedArray` columns, with entry m being TAB TAB. For a file of countless short rows, all of that work happens before the tooMany answer. `distinctRows` exists beside it, mostly so the rules can be tested. I want a single pass that remembers, for each distinct row, the index of its last occurrence, and returns nothing the moment more than the limit would be kept. The kept rows then come out sorted back into file order. The cut rule has to stay exact: the character after a CR is skipped, and empty rows are dropped.

Instead of filling columns, the reader should hand the kept views to a callback. ASCII files get byte views lowered in place; other files get views into the decoded text. That makes `zhong`, `distinctRows`, the local `keptRows` and the `tab` constant here obsolete. The row parser in another file also needs changing, because rows no longer carry their surrounding TABs. It should count the leading TAB as already seen and treat the end of the row as the closing delimiter. Every other caller of the old `zhong` still needs a look.

Tests should pin down several cases:
- Repeats keep their last place.
- Text without a CR gives no rows.
- A file without a CR is a single row, because the reader adds CR LF.
- An empty file gives zero rows.
- A lone CR eats the next character.
- Random texts match the pairwise rule.